Saving a chart picture as a ".bmp" file only reports true or false. When it fails, the caller cannot tell the user why: there may be no painting yet, the rendered picture may be empty, or the file may not have been written. Callers want an optional reason for each failed save, with existing calls working unchanged.

Both CChart::SaveBitmap overloads return a bare bool today. The one without a size returns false when m_lastPainting is null, before the first painting. Otherwise it writes either the last painting or, if anything is selected or sizing, a fresh RenderBitmap at the painting's size, so the file leaves out the selection marks. The sized overload renders and writes. Each failure path ends as the same false. I add an optional std::string* error, defaulting to nullptr in the header, so existing callers compile unchanged. The no-painting case fills in "there is no picture" itself.

For the write paths I pass error on to WriteBitmapFile, which probably needs the same parameter added. I also drop the local !picture.IsNull() checks and hand the rendered bitmap straight over. Keeping those checks would return false with nothing in *error. That only works if WriteBitmapFile rejects a null bitmap and gives its own reason, which I still need to confirm. CGraphicDisplayWnd's two overloads forward the pointer, and its header gets the same defaults. A test should save before any painting and expect false with a non-empty message. It should also save a selected chart, which goes through RenderBitmap, and a sized one, and check that each still writes a file.